The parameterized Tokenize cases in the string-utility tests show up under bare numeric suffixes like Cases/Tokenize.Run/3. When one fails, nobody can tell which input broke without counting entries in the table. Each case should carry a readable, valid name taken from its input text.

Today the INSTANTIATE_TEST_SUITE_P for Tokenize passes no name generator. GoogleTest therefore numbers the cases by index. The input strings are awkward as names as they stand. Some are empty (""), some are only separators (",,,"), and one holds an embedded NUL ("a\0b,c" built with length 5). Raw text would either produce an invalid identifier or collide with another case. Other test files are being given a shared helper, velnor::test::CaseName in support/case_name.h. It takes the param text plus info.index, so I'll use the same thing here rather than write a local lambda that cleans the strings.

Passing the index matters. Probably CaseName uses it to fall back or to keep names unique when the text turns into nothing or into a duplicate. I need a look at the helper to confirm that it maps NUL and punctuation to legal characters. The check is that the suite still registers without GoogleTest rejecting a duplicate or invalid name, and that the empty-text case gets a name.